Messages that arrive before the client's initialization have nowhere to go: the dialogs don't exist yet, but they are passed to the view at once and are lost or misbehave. They should wait and appear, in arrival order, once the session starts.

Today the dispatcher calls view.MessageArrived for every MessageRequest the moment it is parsed. A RemoveRequest likewise calls view.MessageRemoved and sets requestsChanged, whether or not state.initialized is set. TimerTick only marks the session started after ProcessClientMessages, so an early batch reaches the view before Started. Action requests already have a deferral flag, actionRequestDialogOwed. A bool can't carry message content, so messages need a list in SessionState. Each entry keeps the request along with the button and stacking computed on arrival. A later text for the same ID replaces the waiting one and takes its new place in arrival order. A Message or All removal forgets it.

Before initialization, removals should touch no view and flag nothing. Start has to run at the top of the tick, so the waiting messages are shown right after Started and before anything that arrives in that tick. A message that fails to display should be dropped. The dispatcher test pins down that an early mixed batch produces no view events. It also checks that removal of ID 5 discards that message, and that the single survivor is ID 4, flagged as a completion message.